The key bindings and the help text that lists them can only be built against Qt. Keys are Qt key codes, and the help comes back as Qt strings. A front end without Qt, such as one running in a browser, cannot reuse the bindings or the help and would have to copy them and keep them in sync by hand.

The bindings, the scene-key lookup and the controls help should be plain C++ that any front end can share. The Qt window must keep working as it does now, and the help text should read exactly as before, word for word.

Today the binding table names every key by its Qt constant: Qt::Key_Space, Qt::Key_N, Qt::Key_PageUp, Qt::Key_F1 and so on. sceneForKey subtracts Qt::Key_1 from the key, and controlsHelp returns a QStringList. sceneKeysHelp builds its line with QString::number, QLatin1Char and QStringLiteral(...).arg. Anything that looks up a command or shows the help therefore pulls in Qt, even though nothing here needs Qt beyond those spellings. The pointer input and the main window are being moved to a shared front end at the same time, so this piece has to come along.

For printable keys I can use the character itself: ' ', 'N', '[', '#', '?', '+', '=', '-', '0'. Qt's key codes for these keys are the Latin-1 values, with letters as uppercase, so '1' has the same value as Qt::Key_1. sceneForKey can then subtract '1' and keep its bounds check, row below zero or at least sceneKeyCount(). The Qt window can probably keep handing its key codes straight through for all of these. The keys with no character are page up and down, the arrows, F1, F12 and Escape. They need named codes of their own in a small enum kept in the controls header rather than Qt's. Each front end then maps its special keys onto those. I need to check that the Qt side does that translation and that the values cannot collide with any character code or with the sceneKeys marker, which is -1. I could keep Qt's numeric values as bare integers instead, but that only hides the dependency, and a browser front end would have to copy Qt's numbers.

Letters are the edge to watch. The table holds uppercase letters only, so a front end whose events report 's' must uppercase it before asking. 'S' stays bound twice: 'S' without control switches the solver, and 'S' with control saves the state. The control flag in commandForKey keeps those apart, as it does now, so that lookup needs no change.

The help moves to std::vector<std::string>. sceneKeysHelp uses std::to_string plus a space for each row, then appends " the ", sceneNamesInProse() and " scene". The trailing space from the last number and the leading space of " the " give the same double space as the old format, "1 2 3  the demo, column or grid scene". sceneNamesInProse already returns a std::string, so the fromStdString round trip goes away. The help lines are ASCII, so building std::string from them directly loses nothing compared with fromLatin1. The <Qt> include goes, and <string> comes in for std::to_string.

Callers need updating. The help panel and anything else that read a QStringList now get std::string lines and probably convert them where they draw. The key event handler has to turn Qt's special keys into the new codes before it looks anything up.

The existing test should stop using QStringList. It should find "S  the other solver, from step 0" with std::find, assert that the line exists and is not the last one, then expect the next line to equal "1 2 3  the demo, column or grid scene". That check fixes both the placement of the scene keys and the exact spacing of the rebuilt string. The explicit end check keeps the test from reading past the list if the solver line ends up last.